Deep-link handling reaches for the main window through a process-wide singleton, as do notifications, call answering and the agents wiring. That makes the code hard to test and hides its dependencies. The main window should be handed in by whoever owns it, so tests can supply their own window.

Right now DeepLinks::handle calls MainWindowController::shared() directly whenever openPath finds a path. route does the same indirectly through handle for "open" hosts and gives other hosts to the sign-in. So any test that routes a link touches the global window, and the header hides that dependency. I want the caller to pass the main window in. A plain reference won't do, because the window is made lazily after the toolkit starts. A callable that returns a MainWindowController& lets it be created on first use. I forward-declare the class and include <functional> in the header so it doesn't have to include the controller's header.

route has to pass the accessor through to handle. Every caller needs updating: the composition root, the sign-in test, and the Notifications and WorkerCalls setups, which get the same kind of accessor. Links that aren't "open" must still never call the accessor. A test should check that an "open" link reaches the window the test supplies, and that a non-open link goes only to the sign-in.